The grid's sort state records its mode as a bare integer: 0 means not yet decided, 1 means a single sort key, 2 means several keys. Every place that reads or sets the mode compares against these magic numbers, and the meaning lives only in a comment on the struct. That makes the sort-reading, ORDER BY building and change-detection code hard to follow and easy to get wrong. I want the three modes to be named, typed values that the compiler checks. Behaviour must stay the same, including the stored layout's sort being read and written as before.

Today SortState::modo is an int defaulting to 0, and the comment beside it is the only place that says what 0, 1 and 2 mean. In this file, ordinamentoDaRighe checks for 0. If it finds 0, it settles the mode to 2 when any row with a value has an ordinamentoMultiplo encoding, otherwise to 1, and then branches on 1. ordinamentoDelCampo and ordinamentoCambiato branch on 1 and 2 in the same way. The grid's ORDER BY builder, ordineGriglia, and the tests also assign and compare these numbers. Nothing stops someone from writing 3, or from comparing the mode to an unrelated int.

I'll add a scoped enum with three values, Indeciso, Singolo and Multiplo, in the header next to SortKey, and make modo default to Indeciso. I'm not keeping plain ints or using an unscoped enum, because a scoped enum refuses silent conversion. Any leftover numeric use then fails to compile instead of quietly meaning the wrong thing, so the compiler finds every site for me. The comment about the undecided state moves onto the enum. The logic stays exactly as it is. Only the literals are replaced, so the same branches fire for the same inputs.

Other code has to follow. ordineGriglia needs the enum values. The layout tests that set sort.modo or compare grid->ordinamento().modo need them too. The SortStore table-driven test should type its Caso fields as the enum and can use `using enum` to keep the rows short. One thing to check is whether EXPECT_EQ prints a scoped enum on failure: it compiles, and gtest falls back to printing bytes, so that's acceptable. The existing cases already cover the three modes and how the mode is settled from stored rows, and they should pass unchanged. I may give the data-source kinds in tipoDi and TipoTabella the same treatment with named constants, since they use bare 0, 1 and 2 too.